The opened-file list test repeats includes that the shared test support headers probably already bring in. It also checks an internal byte count on the list's second node. Trim the includes and drop that check, so the test covers only the recorded paths and their order.

The test file includes gtest, string and vector directly, beside the project's test support header. Several sibling test files are dropping the same kind of includes at the same time, so I expect the shared support header (or the fixtures it pulls in) to supply them. I still need to confirm that this header really brings in gtest, std::string and std::vector before I rely on it. The atomic, barrier, set and thread includes stay, because the concurrency test here uses them directly.

EachExactPathIsRecordedOnceNewestFirst already pins the behaviour that matters: each exact path is recorded once, newest first, and case and accent variants stay distinct. That is the expectation on PathsOf(owner.OpenedFiles()), and it stays. The extra check reaches through Head()->next and compares byteLength with 23u * 2. That ties the test to the node layout and to how path lengths are stored, which is not what the test's name claims. So I remove it rather than rewrite it, and the test should still pass with only the path-order expectation.